The runtime's own message box can only say something and offer a single OK button. Callers need to ask a yes-or-no question, such as whether to play something now, and get back which answer the user chose. The keyboard should behave as users expect: Yes has the focus first, Tab moves it, Enter and Space press the focused button, and Escape or closing the window means No. An OK box should keep working as it does today.

Today TMessageForm builds exactly one TDialogButton captioned "OK". The button's CMDialogKey presses it for both Enter and Escape, and its Click always sets mrOk on the parent form. With two buttons that no longer works. Both buttons would react to Enter, and both would react to Escape. So each button needs to know the result it sets, whether it is the only button, and whether it is the one Escape answers. Enter should press the button only when it is alone or focused. Escape should press it only when it carries that flag. Space already goes through WMKeyDown, which fires only on the focused control, so it needs no change. I'm adding mrYes and mrNo next to mrOk and a TMessageButtons choice with Yes/No captions as constructor defaults, so existing callers keep the OK box. The layout has to place the buttons side by side, as wide as the widest caption. Closing the window should also give No, and that still needs a look.

The test should drive keys into the newly created window before ShowModal and pin down each outcome. Enter and Space give Yes at first. Escape gives No. Tab then Enter or Space gives No. Two Tabs then Enter come back to Yes. It should also check that an OK box still answers mrOk to Escape.